When a held band-pass quad runs and only a note's envelope has moved the cutoff, the wide path still reloads every coefficient from the filters, damping included. The damping changes only with the resonance, so this costs each sample a read of memory that did not change, and it keeps the damping from being moved out of the cache line the cutoff map uses. Separately, the high-pass octet bank has no cheap record of which octets it holds, so nothing can ask whether it is live. Both should be fixed, with results bit-identical to now.

Today `TBPFilter::prepareNoteQuad` returns a bool. On the wide path it returns `mapNoteQuadWide(...) != 0`. `WireQuads::runBandPass` takes that bool as `retake` and, when it is true, calls `takeBandPass`, which merges both `pr[0].F` and `pr[0].D` of the four filters into the quad. The common case for a held voice is a sounding note whose envelope moves while separation and resonance stay fixed. There the wide map only remaps cutoffs, so only F can be new, yet every retake still reads D.

I want to stop that read. Then D can sit with the band and low states on the second cache line of `Pair`, and F, `lastV`, `fTarget` and `fUsed` can fill the first. A held step whose envelope moves would then touch one line. To do that, the prepare has to say what moved, not just whether something did.

I'll make the return an int with three meanings: 0 for nothing, `kAllMoved` for anything, and `kTuningMoved` for F only. `kAllMoved` is 1, so any caller that still treats the result as truthy keeps the old "take everything" behaviour. I'm choosing this over adding a second out-parameter or a separate take-F-only entry point because the value already flows from the prepare straight into `runBandPass`. Widening its type keeps one path.

The wide branch returns `kTuningMoved` when the map reports a change. That is right only if `mapNoteQuadWide` writes F and never D; the header comment describes it that way, but I still need to check its body. `mapNotePairs` and `prepareNotesApart` stay conservative with `kAllMoved`. `takeBandPass` gains a `moved` argument and skips the D merge only for `kTuningMoved`. `take()` passes `kAllMoved`, because a fresh take needs everything. `runBandPass` passes its `retake` value through. The non-AVX2 stub needs the new signature. The caller's `prepareBandPassQuad` and its `moved` local become int, and the wire-quad test's `bpMoved` does too. The low-pass and high-pass runs keep their bool.

The octet bank is separate and small. `runNoteOctetHeld` takes an octet's memos and coefficients and points the filters' holders at the bank, and `release(s)` hands them back. I'll keep a `holding` bitmask: set bit s when octet s is taken, and clear it in `release(s)` after the count is zeroed. The bank can then answer whether it holds anything from that mask instead of scanning octets. I still need to check that `release()` for all octets goes through `release(s)` or clears the mask itself, or `live()` would stay true after a full release.

For tests, the high-pass test should assert the bank is live after a held octet run succeeds, and not live after `bank.release()`. The state comparison against `process()` must still match bit for bit. The wire-quad test across releases is the real guard for the band-pass change. With the int result fed in, its outputs must stay identical to `process()` while envelopes move. That is exactly the case where D is skipped, so any stale damping would show up there.